The control only knows windowless hosting. When it is activated it tells the site and expects to be drawn through IViewObject, and it never has a window of its own. A container that will not or cannot host it windowless gets nothing on screen. It should activate in place either windowless or with its own window, whichever the container supports.

It must also survive its host. Update runs a dialog that pumps messages, and a page closed mid-run can release the last reference. A container that drops its site without closing should still leave the control cleanly deactivated.

Today `DoVerb` handles every activation verb (primary, show, in-place, UI) the same way. It returns early if `inPlaceActive_` is set. Otherwise it asks the site for `IOleInPlaceSite`, checks `CanInPlaceActivate`, calls `OnInPlaceActivate` and sets the flag. The `parent` and `rect` arguments are ignored. `GetWindow` always fails, and `QueryInterface` answers only `IOleWindow` and `IOleInPlaceObject`. A container therefore cannot learn that we are windowless-aware. One that is not windowless-aware gets an "active" control that has no window and nothing drawing it. `OLEIVERB_HIDE` returns S_OK without deactivating, and `SetClientSite(nullptr)` just drops the site while `inPlaceActive_` may still be true.

I want one activation path. It should ask the site for `IOleInPlaceSiteWindowless` and activate windowless if the site agrees. Otherwise it should create a child window under the container's window at the given rectangle. Because there are now two modes plus a window to own, I'd rather not grow more flags on `ControlObject`. The state goes into a separate in-place helper member, `inPlace_`, built from `module.instance()`, probably so it can register and create its window class against the module. `DoVerb` collapses its four activation verbs into a call to `activateInPlace(parent, rect)`, and `OLEIVERB_HIDE` becomes a real `InPlaceDeactivate`. The class then derives from `IOleInPlaceObjectWindowless`, and `QueryInterface` hands that pointer out for `IOleWindow`, `IOleInPlaceObject` and the windowless IID. The new `OnWindowMessage` and `GetDropTarget` leave input to the container, since the control takes none.

This file is getting too big, so I'm splitting it by concern, as the header comment will describe. Creation, scripting, `IOleObject`, events and pages stay here. In-place activation and drawing (`GetWindow`, `InPlaceDeactivate`, `SetObjectRects`, the `IViewObject2` methods, `requestRedraw`) go to a hosting file. Persistence goes to its own file. With that, the `GdiCanvas.h` and `PersistBridge.h` includes leave this file. The moved persistence `Load` methods should also refuse while an Update run is going, because the run reads those properties.

Lifetime is the other half. `Invoke` can enter Update, which pumps a dialog's messages. During that time the host may release its last reference, and the object would then be destroyed under its own call stack. Taking a `ComPtr<IDispatch>` to `this` in `Invoke`, just before the dispatch, keeps the object alive until the call returns. `DoVerb` needs the same guard, because the property frame pumps and the site may call back. `Close` needs it too, because `InPlaceDeactivate` and `SendOnClose` can call out to a host that releases us. `SetClientSite(nullptr)` should deactivate first. Some containers let go without calling `Close`, and otherwise the window or the site notification would be left dangling.

Edge cases to check: activation while already active must still be a no-op inside the helper. `CanInPlaceActivate` returning anything but S_OK must still fail activation. Deactivation without a site must be harmless. A site that offers the windowless interface but declines windowless must fall back to windowed. `SetObjectRects` must move the window when we are windowed. Redraw requests should invalidate through the windowless site when there is one, and the window otherwise.

Tests need a fake site that can offer or withhold the windowless interface and agree or refuse. It should record `OnInPlaceActivate`, deactivation and invalidations. Tests should pin down the following. A windowless activation gives no window from `GetWindow`. A windowed one gives a real child of the site's window. `OLEIVERB_HIDE` and `SetClientSite(nullptr)` each report deactivation exactly once. A host releasing the object while `Invoke` is still running leaves the call to finish normally.